Loading the master control zone table costs more than it should. For every row, each of the twenty-odd fields, including every action column, is found again by its column name, so the same string lookups run once per row instead of once per load. Large sites with many zones pay this on every load. Column positions should be settled once per recordset and reused for every row. Each loaded record must stay the same as today: name, description, flags, time zone, linked zone, door group, security level, global output and id, and all actions.

Today `LoadMCZArray` hands `LoadZones` one callback per row. Inside it, a small `field` helper takes a `QString` column name and calls `row.field(name)`. Every `row.store` then reads through that name: "name", "Description", "tag", "alert", "Defined", "TZ_PRED", "LinkedZone", "DoorGroupID", "SecurityLevel", "globout", "globid", and each entry of `MCZActionColumns`. The recordset is fixed for the whole load, but every one of those names is matched again on every row. That repeated matching is the waste.

The fix is to split the work into two steps. First, once per recordset, resolve each name to a `database::Column` through `rs.column(...)`. Then run a per-row function that reads fields by those resolved columns. So `LoadZones` should take a factory that receives the `database::Recordset` and returns the row callback. The standard control zone loader needs the same reshaping, since both go through `LoadZones`. That loader still builds its relay column names by concatenating strings on every row, instead of building them once into static arrays. `LoadZones` itself, where it calls the factory, probably also needs a look so that it calls the factory after opening the recordset and before walking the rows.

I group the resolved columns in a local `Columns` struct: eleven scalar columns plus a `std::array<database::Column, 21>` for the actions. I fill the action slots in a loop over `MCZActionColumns`. That loop writes `c.actions[a]` for every index below `MCZActionColumns.size()`, so I need to confirm that size does not exceed 21. Otherwise the loop writes past the end of the array. If the size is smaller, the tail slots stay default-constructed and are never read, because the row loop uses the same bound.

Lifetime is the main trap. The returned row lambda outlives the factory call, so it must not hold a reference to `c`, which lives on the factory's stack. I capture `c` by value and `timeZones` by reference; `timeZones` belongs to the caller and outlives the load. The inner `row.store` lambdas still capture by reference. That was already the case for the action loop index and the `field` helper. It stays fine only as long as `store` runs its argument before returning, so the by-reference captures must still be valid at that point.

There is also a behaviour shift to watch. Previously a missing or misspelt column only surfaced when a row was read, so an empty table never noticed it. Now every name is resolved in the factory, even when no rows come back. I still need to check what `rs.column` does with an unknown name, whether it raises or returns an invalid column, and what `row.field` does with such a column. The result should match the old per-row failure rather than break loads of empty tables.

A test should load a small master control zone table and compare every field of every record against the stored values. That covers text, booleans, the `TZ_PRED` lookup through `LookupGenericTZId`, the integer and byte fields, and each action column. Rows should get consecutive `MasterControlZoneIndex` values with `Changed` false. Where the suite can count lookups by name, it should show them happening once per recordset rather than once per row. A table missing one of the columns should fail the same way it did before.